Signing a request spends more time than it should turning the MD5 digest into text, and this runs for every signed request. I want that step to be cheaper while the resulting string stays exactly the same: uppercase hex, two digits per digest byte.

Today md5_32Bit_String hashes the UTF-8 bytes and then builds the hex one byte at a time. Each byte calls QString::asprintf and is appended to a growing QString. The result is wrapped in an NSString, and uppercaseString on that NSString makes yet another copy. That is a formatted allocation per byte plus an extra string, all just to print sixteen bytes. It belongs with the other per-request costs I am trimming: building each key's text once in serializeDictionary and looking up the collator in localizedCompare without making a locale object.

Qt already does this job. I can wrap the CC_MD5_DIGEST_LENGTH bytes of the digest in a QByteArray, call toHex().toUpper(), and hand the result to NSStr through QString::fromLatin1, since hex digits are plain ASCII. I leave the hashing and the strlen-based length as they are. A test should check the returned text against a known MD5 digest in uppercase, so that the casing and the digit order cannot change unnoticed.